When a tolvex control sits among a host's Qt widgets without a form, Tab never moves the focus to the next host widget. The key filter takes Tab for the control every time. Tab should follow Qt's own focus order in that case. It should stay with the control only when a form owns the control or a memo wants tabs. Combo boxes should get the same key handling as the other controls.

At present the key filter's eventFilter treats VK_RETURN, VK_ESCAPE and VK_TAB alike as dialog keys. It routes each one through RunInput to control_.PressKey, then returns true, so Qt never sees the key. That suits a control inside a form, because the form has its own tab order. For a control with no parent form, the tab order belongs to the host's widgets, and swallowing Tab breaks it. I plan to move the decision into a small predicate, TakesWholly. Return and Escape always count. Tab counts only when GetParentForm(control_) is set, or when the control is a TCustomMemo whose WantTabs() is true. Otherwise Tab goes to KeyDown like any other key. I expect KeyDown to hand it on to Qt when nothing consumes it, but I still need to check that.

Two related things have to change with this. The Qt memo should get setTabChangesFocus(!WantTabs()), so that a wanted Tab is typed through the control and an unwanted one moves focus. The combo's filter has to sit on the QComboBox itself, not on its line edit. The line edit hands its focus to the combo, so keys arrive at the combo and never pass a filter placed on the line edit. I'll also set NoInsert on the combo so that Return does not add the typed text as a new item. Tests should cover four cases: Tab inside a form stays with the control, Tab without a form moves focus to the next host widget, a memo with WantTabs receives the Tab, and a combo's Return reaches the control.